There are two separate interpreters for clerk key scripts in the test helpers. TypeKeys walks the script by hand and handles {@name} clicks. The clerk-keys tests' Keys uses ParseKeyScript, which does not know {@name} at all. The two can drift apart, and a script with a click cannot go through the shared parser. Scripts should be read in exactly one place, and that place should understand clicks on named controls.

Today TypeKeys scans for braces itself, treats a leading '@' as a click, and maps names through its own small KeyNamed table of Tab, Enter, Down and Up. ParseKeyScript has its own fuller named table and knows nothing of '@'. It would take "@name" as an ordinary key and make a letter key from its first character. I want one reading of the script. So ParseKeyScript yields a click as one more step, and TypeKeys just plays the steps back.

The struct gets a click field, which is empty for a key, and the header comment should document {@name}. Every aggregate initialiser in ParseKeyScript now fills the fourth field. A click step carries key 0, no modifiers and no text, so callers must check click before using key. TypeKeys, with its KeyNamed removed, should print plain printable characters as characters, just as Keys did. Keys can then simply call TypeKeys, and its Settle can give way to SettleEvents. A test should check that "{@name}" parses to a single step with that click and empty text.